Evaluating very short integer expressions, such as a variable plus a literal, costs as much as any long expression, because every one goes through the full token loop. The integer front ends are called constantly, so this overhead adds up. Those front ends should evaluate such expressions faster. The values, error reports, status and "last variable" bookkeeping that callers see must stay exactly as they are today, for every shape of input. That includes undeclared or non-number variables, division by zero, the minimum integer, mixed double operands and unsupported shapes.

Today Expr_EvalInt and Expr_EvalIntToFloat both call RunMode(1, …), which runs the general token loop even for an expression like "H$1000 L1 +". I want a fast path in front of it. It decodes a short integer expression of at most two operands and an operator, computes it directly, and then writes g_Expr the way the loop would: ints[0] and tags[0], sp, depth, status, and lastVar, lastNamed, lastSigil and lastIndex from the last variable seen. Any shape it does not recognise, or any variable that is not a declared number variable, falls back to RunMode so the general evaluator reports the error itself. Load mode (quiet) and reference-only runs also fall back, because variable tokens mean something else there.

I am not planning the expression ahead of time or caching per call site. Decoding in place keeps the front-end signatures and callers the same. Expr_EvalFloatToInt and Expr_EvalFloat stay on the loop, since they work in double mode.

The risk is divergence, so the test compares each shape against its unplanned twin through the front-end tables g_ExprEvalInt[3] and g_ExprEvalFloat[1]. It checks the value, the first logged error, status and the last-variable fields. The shapes cover modulo, a wide literal times a double variable, division by zero, a bare double variable, an unrecognised token, a string variable, an undeclared index 1003 inside the allocated table, a comparison, the low index 48, a float/int mix with O, and power. Each runs with a = 12, kMin and -1 to catch overflow and negative-modulo edges. g_QuitRequested is reset after each case because errors may set it. A benchmark for v + 1 is also worth adding to show the gain.